The single-connection curl client reports its outcome as a bare int. That int mixes real curl codes with the client's own private values: too short, no room, no handle, part file error and started over. Callers have to know which numbers are which. They compare against a mix of CURLE_* constants and client constants, and a private value can leak out looking like a curl code. I want the client's start and transfer to return an outcome that keeps the project's own failures apart from curl's. The single and segmented downloaders should then read and report failures the same way.

Today `CurlClient::Start` returns an int, and so does `Transfer`. In the same variable they carry CURLE_* codes, CURLE_OK for success, and the class's own `kTooShort`, `kNoRoom`, `kNoHandle`, `kPartFileError` and `kStartedOver`. The downloader then switches on that int. It has to treat `CurlClient::kNoRoom` as fatal next to `CURLE_LOGIN_DENIED` and `CURLE_UNSUPPORTED_PROTOCOL`. The debug line passes the raw int to `curl_easy_strerror`, which means nothing for the private values. The two kinds of code share one number space only by convention.

`kStartedOver` is the worst case. It is not a failure at all. It is a signal from `Transfer` to `Start` that the server's file changed and one more whole transfer is due. `Start` retries once, but it assigns the second result straight back. If the server changes again and `StartOver` succeeds a second time, `kStartedOver` escapes from `Start` as if it were an error code. I will move that signal out of the return value into a `bool& startedOver` out-parameter. `Transfer` clears it on entry and sets it from `StartOver()`. The returned outcome in that case is plain `CURLE_RANGE_ERROR`, the same as when the start-over is refused. A second change then surfaces as a range error, a real curl code, and not as a sentinel.

For the return type I am using the shared `Download::Result`, which is either a curl code or a `Download::Failure` value. The client then speaks the same vocabulary as the segmented downloader and the new reporting helpers. I could have kept int and moved the private values into a range curl never uses. That would keep the conventions callers must remember, and it would still feed bogus numbers to `CurlText`. The mapping to the numeric code sent in events belongs in one place, `Download::FailureValue(Source::kSingle, ...)`, and the debug line in `Start` uses it too. `kTooShort` becomes `Failure::kNoPackage`, `kNoRoom` becomes `Failure::kNoRoom`, `kNoHandle` becomes `Failure::kNoHandle`, and `kPartFileError` becomes `Failure::kPartFile`. Inside `Transfer` the running value narrows to `CURLcode`, since from that point only curl can fail.

While I am in `Start`, I am splitting the short-length case into its own branch instead of the chained ternary. Below `kMinLength`, the result is `CURLE_LOGIN_DENIED` if the proxy refused and `kNoPackage` otherwise. `endedSilent_` is set from `probeSilent_` in that branch alone. Before, `endedSilent_` was set after the transfers whenever `totalLength_ < kMinLength`, so I should check whether `totalLength_` can drop during a transfer; I believe it does not. The transfer branch then no longer re-tests the length before `SettleResume` and `Transfer`. The protocol-refused branch keeps its reset of `realUrl_` and `totalLength_` and returns the unsupported-protocol code.

Other code has to follow. `CCurlDownloader::dlThreadFun` loops on `result.Ok()` and uses `result.Is(...)` for the fatal codes and the partial-file budget. Its notices and failures go through the shared report helpers. The header must declare the new signatures and drop the old constants. I still need to check for any other user of those constants.

The table test in the client suite compares `Result` values. Exactly 1 MiB must succeed. One byte below 1 MiB, and a probe with no length, must give `kNoPackage`. I also want cases pinning a proxy refusal to login denied, a changed file to exactly one whole retry, no room, and a body cut short to partial file with the part kept for resume.